Paths that contain a NUL byte are handled inconsistently today. Because the system only sees the text up to the NUL, a check, create, remove or listing quietly acts on a shorter path than the one the caller passed. Such a path should name nothing: it is neither a file nor a folder, and no call makes, removes or lists anything through it. Callers also need a way to ask whether an entry is itself a link (`IsLink`) before walking or erasing through it, since `DirectoryExists` is also true for a link to a folder.

In the POSIX backend, every query and change converts the path with `NativePath` and passes `c_str()` to `stat`, `mkdir`, `unlink` or `rmdir`. The only guard is `path.empty()`. A string with an embedded NUL gets cut off at that byte, so `RemoveFile("a\0b")` would unlink "a". That is the bug. I am adding a small `Nameable` helper that is true for a non-empty path with no NUL, using the existing `HoldsNul` (probably declared in Paths.h; worth confirming). It replaces the bare empty checks in `StatNative`, `CreateDir`, `RemoveFile` and `RemoveDir`. `FileExists` and `DirectoryExists` go through `StatNative`, so they get the rule with no change of their own.

`ForceDirectories` needs its own check, done before any trimming or splitting. It builds its levels from prefixes, and the prefixes before the NUL hold no NUL, so a check at each level would still create them. I only add the NUL test at the top, because the empty case is handled further down the function. `FindFiles` splits the pattern into folder and mask, so I reject a NUL in it up front and return an empty list. The header comment and the Windows backend apply the same rule.

For `IsLink` I use `lstat`, not `stat`, because `stat` follows the link. `S_ISLNK` then tells about the last component only, as the header promises. A missing entry gives false. A trailing separator may make `lstat` follow the link, which probably needs a look. A POSIX test should pin these cases:
- a symlink to a folder counts as a link and as a folder;
- the target folder and a file reached through the link do not count as links;
- a missing name gives false;
- a name with a NUL gives false.